The headless driver for quillon-engine works directly against the engine's internals. It holds the VPN controller and the data store, and it receives a separate callback that formats the status label. Because of that, the driver breaks whenever those classes change, and it cannot run against the engine through a narrower interface. The driver should issue its commands and follow the connection status only through the engine's public command and status interfaces. It should print "status: …" only when the visible label actually changes, and each command should still finish with a single done or failed line.

Right now DriverSession::Engine holds a QLNVPNManager&, a QLKCoreDataManager&, a statusLabel closure and a quit callback. The session observes "vpnStatus" on the controller. On every change it prints "status: " plus the label, whether or not the label moved, and it passes the raw int32 vpnStatus to any waiter. next() asks controller.backgroundRefreshing() whether the engine is refreshing the device before it runs a queued line. Every command handler reaches into the controller or the store, which ties the driver to those classes. The driver's main also has to pull them out of the AppDelegate after a doubly posted start-up.

I'm replacing those two references with EngineCommands& and EngineStatusSource&, and quit now only asks the application to quit. The status source hands observers a whole EngineStatus snapshot, so statusWaiter_ takes that, and awaitStatus takes ConnectionCodes::Status instead of a bare int32. I'm keeping the last printed label in shownLabel_, an optional, because the label can be absent, and seeding it from current() at construction so the first notification doesn't repeat what "ready:" already printed. A small statusLine() renders the label, with "(no status)" when there is none. The refreshing check becomes status == kRefreshing.

awaitStatus gets a throughOff flag. A reconnect such as a region change may legitimately pass through Off on its way back up, and with the flag set, settling at Off counts as failure only after the status has left Off. The header for DriverCommand moves under driver/, so the include and main's comment follow it. Main now constructs the session from application.commands() and status() after start(). Tests should pin down three things: identical labels don't print twice, a connect or region change that dips through Off still reports done, and a line sent during refresh waits and then runs.